Pressing Ctrl-C while clusterctl walks the cluster kills the tool outright, so the user loses everything gathered so far. During a walk, the first interrupt should instead ask the walk to stop cleanly with partial results. A second interrupt should still end the program immediately.

Right now EndOnSignal always tears the process down. If g_restoreTerminal is set, it restores the saved termios and writes a newline, and then it continues on to exit. Nothing distinguishes a long walk from any other moment. I want a flag, g_walkStoppable, that the walk code raises and lowers around its loop. Beside it goes a g_notedSignal atomic that keeps the first signal number. When the flag is up, the handler does a compare_exchange_strong from 0 to the signal number and returns. Because the exchange only succeeds once, a second signal finds a nonzero value and falls through to the existing teardown. That keeps the escape hatch without any extra counter.

I keep this to plain atomics because anything heavier would be unsafe inside a signal handler. The walk loop still needs a look: it probably has to poll NotedSignal(), stop, and clear the stoppable flag when it finishes. A test should check several things. One signal during a stoppable walk returns control and records the number. A second signal exits. With the flag down, the old behaviour is unchanged.